Today `kwt calc` passes whatever a user types straight into the calculator. A typo, a value out of range or a list entry that does not exist gives a confusing result or a bare failure. Values should be checked first. Errors should name the wrong option and, where possible, the reason. The header comment should then describe the new behaviour and exit statuses.

Right now RunCalc fills the fields and presses Calculate and then To History. It prints any alerts on stderr. It returns 0, 1 when the calculator shows a message, and 2 for bad usage, but nothing checks a value before it reaches the dialog. I plan to check each --FIELD VALUE up front. Numbers must parse, with SI prefixes on molar fields, and "M" means mega, so one molar is written 1. Each number must also fall in the range its quantity allows, for example non-negative, positive, or a concentration from 0 to 100 M. Check boxes take on/off words, and list fields must match a name the list offers. When an option is given twice, the last one counts, as in the dialog.

I am also dropping the Calculate press. To History already calculates and posts the history text. A Calculate before it would only round the fields that To History then reads back. Status 1 now also covers "no result", and status 2 names the bad option. The comment in this header has to say all of that. Tests should pin down a prefixed value, an out-of-range value rejected with 2, an unknown list name, and the output being unchanged now that Calculate is no longer pressed.